The support snapshot test that checks push history is left out when its source hangs currently waits out the snapshot's real bound, kSupportPushHistoryWait, on the wall clock. That makes the test slow and dependent on timing. The test should reach the same result, a snapshot with an empty pushHistory after exactly one unanswered read, without any real wait. It also must not leave a faked clock behind for later tests.

Right now the second half of PushHistoryIsReadAndBounded registers a HeldPushHistory that never answers. It then calls snapshot(), which blocks until the snapshot's own timer gives up after kSupportPushHistoryWait. The assertions only care that there was one read, no answer, and an empty pushHistory array. The real wait adds nothing except wall time and flakiness. Other suites are moving their limits onto the test clock (the local command limit, the cloud limit, the location sync debounce), and this bound can be handled the same way.

My plan is to freeze the clock at the current time with Clock::setFake(Clock::now()) just before installing the held source. Then I drive buildSupportSnapshotBundle through runTaskPassing with one step: once held->reads == 1, advance by kSupportPushHistoryWait. Gating the advance on the read matters. If the clock moved before the snapshot started waiting, its deadline would be computed from the already-advanced time and the bound would never pass. Because setFake is global state, I add a TearDown that runs the fixture's teardown and then Clock::useSystem(), so no later test inherits a frozen clock. The existing expectations stay as the pin: exactly one read, zero answers, and pushHistory equal to an empty array. This probably assumes the snapshot reads its deadline from Clock, which I should confirm.